Importing or backing up the journal from the GUI should refuse a journal written by a newer version of the program rather than writing into it. Backups should also be written the way the program writes exports: privately, because the journal holds the user's notes. They should never replace the journal or the files beside it.

Right now `importIntoJournal` builds its own check. It takes the store's `problem()`, and if that is None but `isReadOnly()` is set, it falls back to NotWritable. That logic is duplicated in the command-line import and knows nothing about a journal from a newer program. `backUpJournal` calls `store->backUp(path, &why)`, so the plugin itself decides where and how the file lands. The plugin also used to register the journal's companion files as never-to-be-replaced. That is the program's job, so the plugin interface is moving to `backup()`, which returns the bytes, and the program writes them. I'll use the shared `problemWriting(*store)` for the import gate. It reports Newer before NotWritable, and a missing store stays Failed.

For the backup, an empty optional means failure and `why` carries the reason. Otherwise `writeWholePrivately` puts the bytes at the chosen path, and its failure reason also lands in `why`, so both feed the same message. Tests should pin that a newer journal fails import with Newer, that a read-only one fails with NotWritable, and that a backup targeted at the journal itself is refused.